The test fixture fills the plugin's tournament state by writing straight into its maps (tournaments, rosters, the own roster via SetRoster). The player's tournament data is moving into a single cache object, so the fixture has to seed state the way the plugin itself fills it, or it stops building and proving anything.

Right now the fixture loops over kTournaments. For each one it writes Cup(id) into state.tournaments and fills state.rosters with the extra rosters. It then builds the player's own roster (index 0) with a SixteenRosterBracket in phase 0 and stores it with SetRoster. Elsewhere those free helpers and raw maps are being replaced by state.cache, which offers tournaments(), SetPendingRoster, SetInvitation, OwnPendingRoster and a Replace that takes the backend's answer. So the fixture has to stop touching fields that no longer exist.

I want to seed the cache the same way a refresh does. I build one TournamentInfoDTO per tournament, holding the tournament and the own roster with its bracket, and hand them all to cache.Replace with ServerNow() and kPlayer. That is better than pushing entries in one at a time, because Replace probably builds the bracket and own-roster indexing the plugin depends on. The other rosters still go in one by one through SetHomeRoster. They have to come after Replace, since Replace probably resets what is cached. MarkAll and RunPublicationPass stay as they are. Tests should show the publication pass still publishes every tournament, roster and bracket the way it did before.